When a request is aborted partway through, the secure connection reports whatever low-level failure the abort caused: a handshake error, a socket error from a write on the closed socket, and so on. Callers cannot tell "I cancelled this" from a real network fault. After Cancel has been called, Connect, StartTLS and writes on the connection should fail with "Operation canceled" instead. Separately, waiting for data on a TLS connection that reads on demand should not stall when encrypted records have already arrived but have not been decrypted yet.

Today Connect runs the TLS or TCP connect directly, StartTLS calls tls_->SetIsSecure straight away, and DoWrite throws whatever comes out of tls_->WriteBuffer or the TCP write. It throws SocketException(kForciblyClosed) when the TLS write returns zero for a nonzero count, and a SocketException built from the transport's last error code when the TCP write leaves one set. When Cancel closes the socket underneath one of these calls, the caller sees that incidental error rather than a cancellation. The request layer above is starting to treat an abort as "Operation canceled" at every stage, so the connection should say the same thing itself.

I'll add one private helper, RaiseCanceledOr, marked [[noreturn]]. It takes the current exception_ptr. If canceled_ is set it throws OperationCanceledException(kOperationCanceled), and otherwise it rethrows the original. Connect becomes a thin wrapper around a new DoConnect that holds the existing body. StartTLS and DoWrite wrap their bodies in try/catch(...) that hands off to the helper. A single catch-all with a rethrow keeps every non-abort error exactly as it was, type and message included, which is better than mapping specific exception types one by one. Because the helper never returns, DoWrite's catch branch needs no return value.

The second problem is WaitForData on TLS. When the socket is secure and AsyncReceive is off, nothing fills the decrypted queue while we wait, so tls_->WaitForData can miss records that are already on the wire. In that mode I'll return true if the socket's GetAvailable() is positive. Otherwise I'll wait on socket->Transport() directly, guarded by GetConnected(). If the transport throws because it was closed in the meantime, I return false and let the next read report why. I only catch Exception there, not everything. Other cases, including a null socket or a non-secure socket, still go through tls_->WaitForData.

Edge cases: canceled_ has to be set by Cancel before the close, so a failure caused by that close already sees it. The request side reads canceled_ under its own lock, but here it is read without one. That is probably fine if it is atomic, though I still need to check its declaration. A genuine OperationCanceledException from the token is simply rethrown again. Reads are not wrapped here, even though the header comment says reads also fail with "Operation canceled" after Cancel. I need to confirm that DoRead, or the ReadFailure/RaiseReadError path the response uses, actually delivers that. The header gets the new declarations and an updated StartTLS comment.

Tests should abort during a TLS handshake, including the worst ordering, and during a request-body write, and assert that the message is "Operation canceled" rather than a socket or TLS error. Without an abort, errors must keep their original types. A slow reader on https with on-demand receive must see WaitForData return true when a record has already arrived.